The section properties of a figure lose accuracy when a small outline sits far from the origin. For example, a thin plate drawn at large coordinates shows centroidal second moments, moduli and radii whose leading digits are wrong, or the figure is rejected outright. The results should be exact to the digits shown wherever the figure lies, and the values about the coordinate axes should agree with the centroidal ones. Computing a figure should also no longer append a closing vertex to the caller's coordinate lists.

Today allProperties takes two vectors of doubles and closes them in place by appending the first vertex. It then makes two passes. The first sums area and first moments from trapezoids between each edge and the axes, in raw coordinates. The second splits each trapezoid into a rectangle and a triangle. It then adds each piece's own moment and a transfer term from the piece's centroid to yBar or xBar, and separately to the axes. All of these terms are built from absolute coordinates. For a figure of size 1 placed near 1e6, every piece carries a moment of order area times 1e12. The centroidal moment is the small difference of those large terms, so cancellation wipes out the digits that matter.

The cure is to integrate in the figure's own small numbers. In the first pass I take area and first moments about the first vertex. Each edge contributes through the cross product of its ends measured from that vertex, which is the triangle it spans with the reference point. I keep twice the area and six times the moments and divide once at the end. In the second pass I measure the ends from the local centroid. I sum (t0²+t0t1+t1²)·cross for MomentX and the analogue for MomentY, and divide by 12. The moments about the coordinate axes then follow from the parallel-axis theorem, AxisMomentX = MomentX + area·yBar², rather than from a separate sum in absolute coordinates. The large term there is a genuine, well-conditioned addition, not a cancellation. I could have kept the rectangle and triangle split and only shifted coordinates. The cross-product form is shorter, needs no min or abs per edge, and shares one expression between both axes. The per-edge minValue and maxValue then become std::max, and the NumberText include goes.

I keep the sign conventions. The cross is u1·v0 − u0·v1, so clockwise input is positive, as before. The old code negated Iy and Iy' by hand. In the new form both moments come out with the area's sign, and the existing flip for negative area makes them positive. The radii are taken before that flip, because the moments and the area still share a sign there. A negative ratio, which only arises from self-intersecting outlines, still rejects the figure. The extreme fibre distances now come from the centred coordinates for cx and cy, and from absolute coordinates for cxAxis and cyAxis.

For the input, I accept a span of Points and close the polygon by index. A small helper reports the edge count as n−1 when the last vertex repeats the first, and n otherwise, with the final edge wrapping to vertex 0. Nothing is mutated. A single vertex gives zero edges and returns nothing, as before. A closed and an open list of the same outline must give identical results. Zero or non-finite area, a zero extreme fibre, and any non-finite value still return nothing.

The header moves to an enum class Property with a SectionProperties wrapper indexed by it. The symbol table moves into this file behind propertySymbol. sectionProperty then finds the symbol and maps its position through kAllProperties, and still throws CalcError for unknown symbols. The calculation file carries its own copies of rootOfRatio, row indices and fixed-format rules. It has to use the Property enum, the result-row mapping and isFixed3Row instead. radiusOfGyration leaves the anonymous namespace, probably so the combined column can share it. Its declaration in the header still needs a look.

Tests should pin down a unit square at the origin and the same square shifted to around 1e6. Both should give Ix = Iy = 1/12 and the same area to shown precision, with axis moments equal to centroidal plus area times distance squared. Reversing the vertex order must give the same positive results. Open and closed lists must agree, and the caller's vertices must be unchanged. A self-crossing bow-tie with zero net area must return nothing. An unknown symbol must throw.